After an earlier alignment, suppose an Iterative Alignment pass probes through the identity matrix and ends early without an alignment, for example by STOP followed by answering no to the re-probe question. Pressing OK then commits the identity and throws away the earlier alignment. Cancelling a re-probe pass or free probing also goes wrong: it restores an old hardware matrix instead of the alignment the table shows.

The device should keep whatever alignment the table shows. It should get back the matrix it had only when the pass that took that matrix off is cancelled, or when the pass ends with no alignment at all.

Today `startProbing` saves the hardware matrix into `probingSnapshot_` only when a pass starts with reset and unaligned, which is when it switches the device to the identity. `stopProbing` restores that snapshot on any cancel. Two things go wrong. A cancelled re-probe or free-probing pass falls back to a stale matrix from before the first pass, even though the table now shows a good alignment. And a pass that stops without cancelling and without an alignment leaves the identity on the device, so OK commits it. The root cause is that the snapshot only gets refreshed in one branch and is never linked to whether this particular pass did the reset.

I'll change it so every pass records the hardware matrix it found, taking the hardware matrix itself and not the combined one that already includes the temperature scale. A `resetPass_` flag will say whether this pass took that matrix off. The header comment also needs updating to describe the new rule.

On stop, the device gets back the found matrix in two cases: when a reset pass is cancelled, or when the command is not aligned. Otherwise it keeps the alignment. The early-exit path in `startProbing` then only needs to check `resetPass_`, and the old `previousSnapshot` juggling goes away. Realignment failure handling stays as it is.

Tests should pin down these cases. Cancelling a first reset pass restores the earlier matrix. Cancelling a re-probe pass and free probing both leave hardware times pose as the identity, both before and after apply. A pass stopped early without an alignment gives back the matrix it found. The scripted end-to-end 3-2-1 then STOP then "no" then OK scenario should still leave the 3-2-1 alignment on the device.